Plugin rules are interpreted as raw text in more than one place. The registry and file/folder runners each pull fields out of the rule text and compare the Type and Action strings themselves. The refusal checks and the plugin check do their own reading of the same fields. Nothing guarantees that these readers agree on which Type/Action pairs exist, how a root key name is resolved, or how a leading backslash in SubKey is treated. I want a rule read once into a single description of what it does, so that the interpreter and the plugin check work from the same reading and the same actions.

Today RunRegistryRule calls ReadRuleValue for RootKey, SubKey, Type, Action and Pattern. It drops one leading backslash from SubKey and resolves the root through RootKeyFromName, which falls back to HKEY_CURRENT_USER. It then picks a branch by comparing Type and Action strings: Key/Delete, KeyList/DeleteMatch, Value/Delete and ValueList/DeleteMatch. RunFileRule works the same way. It expands Source with the path variables, builds a "known" flag from File plus Delete or EraseMatch, or Folder plus one of kFolderActions, and passes four loose strings and the folders to RefusalOf. After that it branches on the strings again. The same pair-matching logic therefore exists in at least two forms, and probably a third in the plugin check. The string-keyed signature of RefusalOf pushes that duplication onto every caller.

My plan is to read each section's rule once into a rule record. The record keeps the raw fields and adds what they mean: the resolved root, whether the root name was one of the known ones, the key without its leading backslash, the expanded path, and one action enumerator for the Type/Action pair. The two runners then switch on that enumerator. RefusalOf takes the record instead of four strings. I could instead just centralise a "known pair" helper and keep the string comparisons in the runners. That would still leave each consumer re-deriving the root, the key and the path, which is the part most likely to drift between interpreter and checker.

Behaviour has to stay exactly as it is. Matching stays case-sensitive, because the old comparisons used plain ==. A registry rule carrying a file section's Type/Action must map to no action and do nothing. That is what the old else-if chain did by falling through. Only one leading backslash is stripped, as before. An unknown or empty RootKey still lands on HKEY_CURRENT_USER. The new "named" flag only records that fact for the checker. In the file runner the early return on an unknown pair replaces the "known" flag. The Folder test before the protection check becomes a test for the folder actions, which is equivalent because unknown pairs have already returned. The final else stays the DeleteMatchWithinSub case, and by then that is the only action left. The SimulateOnly early return in the registry runner stays where it is.

Lowercasing moves out of the plugins namespace into a shared platform text header. ContainsNoCase here switches to platform::Lower. The rules source keeps a using-declaration so that any remaining plugins::Lower callers still resolve.

Other changes follow from this. RefusalOf's declaration and body need the new signature. The plugin check should probably read rules through the same readers instead of its own field parsing. I still need to look at its call sites, and at any tests that call RefusalOf with strings. RootKeyFromName keeps its fallback behaviour for existing callers. I'll build it on a lookup that returns nullptr for an unknown name, so the record can tell "named" from "defaulted".

Tests should cover several things. Each of the ten Type/Action pairs must map to its action. A near-miss pair such as Key/DeleteMatch must give none, and so must a lowercase "key". A file-section rule read as a registry rule must give none. A SubKey with a leading backslash must come back without it. An unrecognised RootKey must yield HKEY_CURRENT_USER with the named flag false. For file rules, the path must be expanded from the supplied folders. Existing refusal tests can be rewritten through a small helper that builds the rule text from type, action, source and pattern.